The test sources do not follow the project's clang-format style. Include lines are out of order: in this day-long simulated-clock test, "app/form1.h" sits among the "ui/" headers and not first. Some long statements are also wrapped in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so reviews only show real changes and the format check stays clean.

This test walks a whole school day on the fake clock. It includes "app/form1.h" between "ui/flexgrid.h" and "ui/slider.h", even though the file is mainly about Form1. Its writeList call in aMorningOfMixedItems packs one or two item(...) entries onto each line after a manual break. The formatter wants the header it treats as the main include (here probably form1.h) at the top, with the rest sorted. It also wants the braced list kept on the same line as the first argument and aligned, with one item per line because the list no longer fits the column limit. I am not changing behaviour. The five items, their times, names, lengths and paths stay exactly as they are, including the midnight one and the "播完" entry.

I could hand-edit just this file, but the same drift shows up in the sibling tests, the logind shutdown helper and the ALSA mixer test. So I am running clang-format over all of them at once, not patching piecemeal. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces nothing.